Scoped enum enumerators across the code are spelled inconsistently. CompileStep, MonitorRun::Start and RunController::Open use lowerCamel values, and the job status constant carries a k prefix. We want one naming convention, PascalCase for enumerators, so that call sites and tests read alike.

The Compile1 command switches on compileStep(doc.g.changeLevel, ...) and handles compileWindow, writeJob and nothing. The enumerators are declared lowerCamel in the CompileStep enum class, alongside the comment on each level. MonitorRun::Start and run::RunController::Open follow the same style. The job result that writeJobFile compares TempFileOut against is named kJobOk, although constants like kManualFileName keep their k prefix. I am renaming the enumerators to PascalCase, meaning CompileWindow, WriteJob, Nothing, Running, AlreadyRunning and so on, and the job status to JobOk. Behaviour stays the same.

Because these are enum class values, every qualified use must change at once. That covers the declaration, compileStep itself, the switch in registerRunCommands, MonitorRun::show, and the tests for CompileStep and MonitorRun. The compiler catches any use I miss, so no silent breakage is possible. Other users of RunController::Open and of the old kJobOk name probably exist and still need a grep. The existing tests already pin the mapping, for example level 0 with a missing job file gives WriteJob. They only need the new spellings.